The KVT port control dialog checks a retyped admin code against a copy kept in the config record. Other dialogs can make a new code current, and port control replies can too, so that copy can fall behind the code the tool is actually using. Port control should check against, and send, the tool's single current admin code. That way a code set anywhere is honoured here straight away.

Right now CKVTPortControlDlg compares the typed code in OnRequest with m_record.m_strAdminCode. It builds the port control request from that same field. The dialog's header says the reply to a control-10 request carries a new admin code that the dispatcher takes over. The report request dialog also sets the code when it sends. So the record's field and the dispatcher's idea of the current code are two places that can drift. I will hold an AdminCodeStore reference taken from the shared TarvikContext and use AdminCode() for both the refusal check and the request line. I could instead keep writing the record field everywhere, but then every path that changes the code would have to remember to update it. The constructor should take the context rather than comm, dispatcher and notifier one by one, to match the report request and history log dialogs. The callers that create these dialogs need to change too. A header comment will say what the record still keeps: device ID, control id and value, once the request goes out. A refused request must change nothing.

In the source file, the request fields are also limited to request-field text. text() reads them as Latin-1, and the refusal text is converted for the message box. A test should pin down three things. First, after the store's code changes elsewhere, port control accepts the new code and rejects the old one. Second, the request line carries the store's code. Third, a refusal leaves the record untouched.